The preview command draws each display of a saved scene to scale, with every window's picture fitted inside it. A scene can also carry a wallpaper for a display, but the preview ignores it, and the display area around the windows comes out as a plain background. A scene with a wallpaper should preview with that wallpaper filling its display behind the windows. The preview exists so a user can recognise a scene at a glance, and the wallpaper is often the strongest visual cue. Windows and their pictures should still be drawn on top as they are now.

The preview test currently builds a scene named "Work" from a snapshot picture plus a plain Mail window on display D1. It saves the scene and runs the preview into an output PNG. It then checks that the red picture fills only the middle band of its window, and that the picture-less window is the light labelled box 0xe8eaed rather than the display. Nothing in it gives the scene a wallpaper. The scene already has a `wallpaper` field that `WallpaperStore::importImage` can fill from an image file for a given display. So the gap is in the drawing: the preview probably paints each display with a flat fill and never looks at `scene.wallpaper`.

The wallpaper belongs to one display, so the renderer should paint the stored wallpaper image into that display's scaled rectangle first and draw the windows over it. The test wallpaper is 20×10. Whether it is stretched, filled or cropped to the display's shape is a choice to settle while looking at the renderer. The sample point only has to land on wallpaper somewhere, not pin that choice down. Displays with no wallpaper, or a wallpaper for another display, should keep today's background. A wallpaper file that is missing or unreadable should probably fall back to that background too, not fail the whole preview.

For the test, I want a wallpaper made from a real image file, so I add a small helper that writes a solid blue PNG through Cairo. The helper uses RGB24 so no alpha gets in the way. I import it into the store for D1 and attach it to the scene before saving. One sample at (20, 230) should be pure blue, a spot on the display outside both windows. The existing checks stay as they are, which shows windows still paint over the wallpaper. The check that the output folder holds only the picture still matters, since importing places the wallpaper in the store and not in the output folder.